The program records a clan war's maps and sends them to the archive, but it cannot report a war to a Discord channel. The wanted behaviour: the user enters a Discord webhook in Preferences. When one is set, each finished map and the end of a war are posted there, and they are posted only after the archive already holds them. If Discord refuses a post, the user learns of it in the IRC history and through a tray message. The token in the webhook must not appear in those messages.

The main window constructs warRecorder, autoWar and ircWarControl, and wireEvents links the IRC window to them. Somewhere in that setup warRecorder.onMapFinished and onWarStopped get handlers that save to the war archive. Nothing else listens to those events. The header gains a discord::WebhookPoster member, so I construct it in the initializer list with the platform, settings, records and warRecorder, and I give it a separate wireDiscord step called from wireEvents.

The archive already owns the single recorder callbacks. Assigning new handlers would remove the archive hook, so I chain instead. I move each existing std::function out, then install a lambda that calls it first, if it is set, and then calls discordPoster.mapFinished or warStopped with the night. This keeps the archive first, which the requirement asks for, and nothing in the archive needs to know about Discord. This only works if the archive hooks are installed before wireDiscord runs. I still need to confirm that ordering in wireEvents and the constructor. The poster's onNotice goes to ircform.AddHistory. A "Discord: " prefix is added unless the line already starts with "Discord". The same text also goes to trayicon.showMessage under the title "Discord reports". I expect the poster itself to mask the token in these lines.

Other files change along with this. The preferences dialog gets webhook and interval fields, and it checks the address before saving. The shutdown paths in the Qt main and ReporterService wait for a post that is still in flight. Tests should check three things. First, a stopped war both reaches the archive and produces exactly one HTTP request. Second, a 404 reply produces one tray message and a matching history line, and the token is masked. Third, no log line contains the secret.